When a threshold cell in the tank table gets text that is not a whole number, the refusal reads "'abc' is not a valid integer value for field 'hmin'". That is English, uses internal field names and does not say which tank is meant. The message should be in Russian. It should name the tank and the level the way the gauges do, and say what a threshold may look like, so an operator can fix the entry without guessing.

Right now RefusalMessage takes only the column and the typed text. It formats the fixed English string with a FieldNames table of "npp", "active", "hmin", "hmax" and "hhigh". The row never reaches the message, so it cannot say which tank. The window also adds Russian advice that repeats the allowed forms, "целое число, например 50 (можно и -5, $32, 0x32)". I will pass the row into RefusalMessage and call it with index.row() from StoreCellText. I will replace FieldNames with level names as the gauges use them: Hmin, Hmax and Авария, with empty entries for the first two columns, which are never thresholds. The message will be "Резервуар N, level: «typed» не принято — нужно целое число, например 50, -5, $32 или 0x32", with N as the row plus one. It is built in Windows-1251 through Cp1251, like the typed text.

The allowed forms now live in the message, so the window's advice can shrink to "В ячейке оставлено прежнее значение." Tests of the window, live validation and gauges need the new text. There the message appears with a trailing full stop, so something downstream probably adds it. In this model test the expected strings have no stop. They use row 2 and cover Hmin, Hmax and Авария with inputs that are not numbers, a fraction and an overflow. One case checks that a letter the code page cannot hold still comes out as "?".